When another run holds the journal's folder lock and is stopped or stuck (for example by SIGSTOP), every rename that falls back to the journalled route waits for that lock again. A large run crawls. The wait should be paid at most once per run, after which the run carries on unlocked, as it already does without a state folder.

Today Hold_folder returns early only when folder_lock_ is held or no_state_folder_ is set. If the lock is not won, neither is true, so the next fallback rename from Rename_without_replacing calls it again. Each call can loop twice through Open with Locking::briefly, then Create, and each Open can wait on the other holder. A holder that never lets go therefore costs the brief wait on every rename of the run. I will keep a lock_given_up_ member (it has to be declared next to folder_lock_ and start out false). It is set whenever the attempt ends without a lock, an Io_error included, and Hold_folder returns early on it, just as it does for no_state_folder_.

I also reorder the attempt: Create first, and only if that yields nothing, one Open with Locking::briefly. A fresh folder probably then takes its lock with no wait at all. The two-attempt loop existed for a lock file that another run made between the two calls. If Create fails on a name that exists, the single Open afterwards should find it, since lock files are kept between runs. I still want to check what Create does on an existing name. A test should hold the lock from a stopped process, run many fallback renames, and see that the lock is tried once and the renames all finish. It should also check that a fresh state folder still gets its lock.